The tests for reading language files have grown repetitive and hard to read. The line-parsing table repeats the same kind of case several times over, two tests for a missing file and for an unreadable file set up the same state separately, and the check on the placeholders in the shipped English and French messages is spread over three tests that each keep their own copy of the template list. Trim this to one case per behaviour worth guarding, keep the template list in one place, and give each test a short note saying what it protects.

The componentTexts table feeds single lines to the reader and compares the components it produces. Several rows exercise the same path. "copy goes to the popup too" and "paste goes to the popup too" repeat what the cut row already shows, which is a menu key that is also sent to its popup twin. "spin box hint" repeats "hint key". "tab caption" repeats plain caption keys. "hint and message" shows a key reaching a component with another name, and MenuLanguages reaching MenuLanguage already shows that. I keep one row per kind and add a comment above the data function that names the kinds: key syntax, comments, a value taken as it stands, and each way a key reaches its components.

missingFileChangesNothing and unreadableFileRaises both read SSaveInUnicode=Kept first and then check that the message survives a failed read. I merge them into missingOrUnreadableFileChangesNothing. It reads the seed once, checks that ReadLanguageFile returns false for the missing lang_xx.txt and leaves the passed-in texts at size one, then creates lang_zz.txt as a directory and expects FileOpenError. The single check that SSaveInUnicode still equals "\r\nKept" now comes last, so it covers both failures. The missing-file half loses its own check on SSaveInUnicode, but any change it made would still show at the end. The SWait seed was never checked, so I drop it.

The placeholder tests are the larger cleanup. shippedTemplates_data lists the nine template keys with their expected placeholders, and otherMessagesHaveNoPlaceholders keeps a second copy of the same names. The two lists can drift apart. I fold them into one shippedPlaceholders test built on a QHash from key to expected placeholders. For each of "en" and "fr" it walks MessageKeys() and compares placeholders(*MessageByKey(key)) with templates.value(key). A key that is not in the hash gets an empty QString, so one comparison covers both the templates and the ordinary messages. The existing check that no component text carries a placeholder stays inside the same loop.

One case needs care. The old data-driven test looked up each template key directly, but the merged test reaches them only through MessageKeys(). If a template key were ever missing from that list, its placeholders would silently go unchecked. I still need to confirm that MessageKeys() covers all nine keys. It probably does, since the old "other messages" test already relied on it to find every message. The failure text names the code and the key, so a bad translation points straight at the culprit.

frenchReallyDiffers checks that the French file yields "Aperçu" for SPreview and "&Fichier" for MenuFile, then that English restores "Preview". That mostly pins the content of the translation, not the reader's behaviour. The points that belong to the reader, keeping texts a later file lacks and handling encodings, have their own tests. Switching back and forth between languages is probably also exercised when shippedPlaceholders reads "en" then "fr". I drop it rather than keep a test that breaks on a wording change.

The surviving tests, namely saveInUnicodeCollectsLines, secondFileKeepsTextsItLacks, languageCodeAndHelpPage and encodings, each get a one-line comment naming the rule they hold. Other test files get the same treatment, such as the note on confirmOverwrite that overwriting needs an explicit Yes and closing the box counts as No. Test behaviour should otherwise stay the same. Every remaining check must still fail when a shipped template gains or loses a placeholder, or when a failed read clears SSaveInUnicode.